Every rendering pushes every control of the form to the view, including those on tab pages the user has not opened yet. Pages never visited still pay for their fonts, wrapped captions and fitted headers. A tab page's controls should be shown only once that page has been current. When it is, the page should appear whole, so what the user sees is unchanged and the cost of unopened pages goes away.

Right now RenderOnce walks controls_ and applies each one whose shown copy differs from the form's control. On the first render that means everything, on every tab page. I want to skip controls on a page that has never been current. Each entry needs to know its page. A control's TabPage gives that directly. A control inside a frame has to be resolved through its Container by name in byName_, recursively, down to -1 for controls on no page. I compute this once in the constructor, because containment doesn't change. I keep a per-page "opened" flag sized from TabCaptions. At the start of each RenderOnce I mark the current SSTab1.Value as opened, with a bounds check. The first render after a tab change then applies that whole page at once, before it can be seen.

I'm tracking "ever opened" rather than "currently visible". That keeps already-shown pages cheap to return to, and keeps updates flowing to them. The cost is that view tests reading widgets on later pages must open the tab first. The engine test should check three things: Text1, Check1 and Label40 are absent until their page opens, then every control is applied exactly once, and SSTab1 is applied at each choice.